The test site server only serves fixed strings from memory, so there is no way to make mirror one misbehave by sending an oversized body. The transfer code is getting a byte cap on downloads, and the catalogue update path has to survive a mirror that answers a catalogue request with huge junk. That includes junk sent chunked with no length at all. Tests need mirror one to serve an arbitrarily large body with status 200 at a given path, with or without a Content-Length. The body must be produced as it is sent and never held whole in memory.

Each host in the site server keeps a map of files, from path to full body string, under its mutex. The request handler looks the key up there and calls set_content. That works for error pages, empty bodies or two-byte bodies. A body just past the download cap, in the tens of megabytes, would have to be built as one string in memory for every case that needs it. Worse, set_content always announces a length, so it can never exercise the path where the client has no Content-Length and only finds out mid-stream that it is over the cap. The check in TransferJob::Begin catches only an announced length over maxBytes.

I'll add a second per-host map, junk, from path to a size and an announceLength flag. I'm not adding a flag to files, because those entries hold real bytes and these hold only a description. The handler checks the junk map before the files map, right after the fixed abc.asp case. Serving goes through a helper that builds one shared piece of repeating text of at least 64 KiB. It writes up to min(piece size, size − offset) bytes per call, taken from the start of the piece, so the body's exact content doesn't matter. With announceLength it uses set_content_provider with the full size, which gives a Content-Length. Without it, it uses set_chunked_content_provider and calls sink.done() once offset reaches size. The size is held as uint64_t and narrowed to size_t only for each piece and for the provider length. The piece is shared through a shared_ptr, so the lambdas that httplib copies stay cheap.

Overlap needs care. If a test sets a file at a path and later marks it as junk, the junk lookup comes first and wins. If it goes the other way, SetMirror1File has to erase any junk entry for that path, or the new file would stay hidden behind the old junk. Only mirror one gets a SetMirror1Junk setter and that erase for now. Its declaration in the header should say what it does: status 200, the body made as it goes out, and chunked with no length when announceLength is false.

The catalogue test can then cover a mirror answering with one byte past a 64 MiB cap, sent chunked. It should check that the transfer stops, that no catalogue file is left behind the still-open update window, and that start-up falls back to the built-in tree.